Several test files each define a small helper called ids_of that turns a list of handles into their numeric ids. The versions differ in signature and in how they are declared. In the mapping plugin model tests the local helper has the same name as the one in the database query tests, which is confusing. The maintainer wants each test helper to have a distinct, descriptive name so the test sources are easier to read, search and consolidate.

In the mapping plugin model test, an anonymous-namespace function ids_of takes a vector of express::base and returns an id_list. For each instance it pushes the instance's id, or 0 when the handle is empty. The database query tests have their own template ids_of over arbitrary handle types, and that one is being kept. Sharing the name across files is harmless to the linker because both live in anonymous namespaces. It still misleads a reader or a grep into treating them as the same helper. Renaming the local one to instance_ids describes what it takes and keeps it distinct. I could instead move a single shared template into a support header. That would tie this test to the database test's templated form for no real gain, so a local rename is the smaller step.

Two call sites need the new name. One is in the tasks listing helper, which pairs each representation id with its product ids. The other is the openings check in ParentsOpeningsRepresentationsAndMaterials. Behaviour must stay identical, including 0 for empty handles. The existing expectations already cover it, and no new test is needed.